In the clients view, the first key typed into the search field stalls. That key has to fold every client's texts before anything can be matched, and with a large client list this delay is noticeable. Later keys are quick. I want the first search key to feel as quick as the rest, with the folding work finished before typing starts where possible. Someone who never searches should still not pay for folded texts. Results must stay correct if clients change while this happens.

At present `foldedTexts()` creates `m_folded` lazily, when `narrowListed` first needs it. On later calls it calls `follow(byName)` only when the listing no longer shares all of `byName`'s records, to fold records that changed. So the first search key does the whole fold on the GUI thread. The natural trigger is the search field taking the keyboard. I add an `entered` signal to SearchBox, emitted from an event filter on its QLineEdit on FocusIn. ClientsView responds by starting the fold on a worker through `onWorker`, unless `m_folded` already exists or a fold is already running (`m_foldingAhead`). Folding at construction would cost the many users who never search, so I don't do that.

Thread safety is the tricky part. The worker lambda captures `clientsByName()` by value, which gives the worker its own copy of the listing. I'm relying on the records that listing points at staying unchanged while the worker reads them, and that still needs a check against how ListedRecords holds them. I write `foldAhead` as a QCoro task that awaits the future and holds a QPointer, so a view destroyed mid-fold is never touched. If a key arrives before the worker finishes, `foldedTexts()` builds `m_folded` itself. The worker's result then gets dropped because `m_folded` is already set. If clients change during the fold, the result is still installed: the existing `sharesAll`/`follow` check in `foldedTexts()` refolds the changed records at the next key. I also reserve `rows` in `narrowListed` to avoid regrowth.

Tests should cover four things. Focusing the field with no key typed should fill `m_folded`. A key pressed before the worker finishes should still give correct matches. An edit to a client during the fold should be reflected at the next search. Destroying the view mid-fold should not crash.